When two classes in the workspace share a name, the model rules (foreign-key targets, relationship targets, ambiguous foreign keys, loading strategies) cannot tell which one a document means. They should resolve the name using the checked document's own imports and classes, so diagnostics point at the right class.

Today check_model_consistency, check_model_practices and check_declaring_classes take only the models and the index, and check_model_consistency also a table-name map. That leaves helpers like check_foreign_key_targets, check_relationships, check_ambiguous_foreign_keys and check_relationship_loading nothing to go on but the bare class name when several indexed classes share it. The document's URI is the natural key: from it the index can say what that file imports and which classes it declares itself. So I'm adding the uri as the first parameter of all three entry points and passing it down to those helpers. I'm passing the URI rather than a resolved import set because check_document already has the uri in hand, and the index owns the per-file data.

Every caller has to change with it. check_document passes its uri. The tests pass kA, or whatever file they indexed the models under. The shared test helpers here pass files.front().first alongside files.front().second. Rules that don't resolve names, such as check_backrefs and check_column_declarations, stay as they are. A test should index two same-named models in different files and check that a reference resolves to the one the document imports or declares.